Import commands keep the whole table of open databases locked from the moment they look a database up until their planned or applied entry is written. That span includes the SQL planning and the inserts themselves, so a large import on one file stalls every other command that needs any open database. Work on different files should be able to run side by side, while commands on the same file still run one at a time. Error answers must not change: "not open" and "no file waiting" must come out exactly as they do now, in the same order.

Today plan_import_file, plan_import_new_file, plan_import_matched, plan_import_held_new and apply_import each take host.maps.open.lock() and hold it for the rest of the function. They return kNotOpen if the map is poisoned or the id is missing, then run table_columns, plan_new_table, plan_into_table, create_and_fill_table or insert_csv_rows on the connection while still holding it. The Open map guard is really doing two jobs: it keeps the OpenDb pointer alive, and it stops two commands from working on the same connection at once. Because it is a single map-wide lock, the second job is done for every file at once, and that is the contention I want to remove.

The host already has a per-file work lock, host.files.hold(id), and a helper, find_open(host, id), that returns either the OpenDb pointer or the error text. I will take the hold at the top of each function, where the Open lock used to be taken, and look the database up through find_open. Keeping the hold for the whole function keeps the pointer valid and serialises commands on that file, and commands on other files no longer wait. I need to check that closing a file also takes this hold, because otherwise the pointer from find_open could dangle. I also need to check that find_open answers a poisoned or missing entry with the same kNotOpen text, so the messages stay the same.

I could keep a shortened Open lock just around the lookup. But then nothing would keep the database from closing under an import that is running, and two imports into one file could interleave. The per-file hold already exists for exactly this purpose.

Ordering matters in plan_import_matched and plan_import_held_new. They currently take Open before Unmatched, matching plan_import, so the two can never wait on each other. They still report kNoFileWaiting and the column checks before kNotOpen. I will keep that shape: take the hold, call find_open and keep its result, then lock Unmatched, and only test the result after the held-file checks where the old open.find was. The result is const there, so I copy db.error() rather than move it. The comment above plan_import_matched and the one above plan_import_file should describe the work lock and the lookup instead of the Open map.

In apply_import I take the hold before the pending and imports blocks, not just before the lookup. That way the check for a pending entry, the removal of the planned import and the write all run under the same file lock, and a second apply or a new plan on that id cannot slip in between. The per-file lock is always taken before any map lock, which keeps the order consistent with the other commands. It is worth confirming that the other callers of hold do the same.

Tests should cover a few things. Long imports on two different ids should proceed without one blocking the other. Two commands on one id should still run in turn. Calling plan_import_matched or plan_import_held_new with no held file and no open database should still answer kNoFileWaiting rather than kNotOpen. An unknown id should still get kNotOpen from every import command. Finally, an apply_import should still return kNoImportWaiting when nothing is planned.